The per-connection cap on output the lobby queues for a peer that does not read is a fixed 256 KB constant. The total output budget is also a fixed constant. Neither can be set per server, so a test cannot exercise the "slowest reader goes when the budget is spent" path at a small size. Both limits should come from the server configuration, with the current behaviour kept as the default.

Today Connection::write uses one constant, MaxQueuedWriteBytes, for two jobs. It is the threshold past which the socket is flushed, so the system takes all it can at once instead of one block per event-loop pass. It is also the queue size past which the peer is cut with "not reading". The server builds its OutputBudget from a separate 128 MB constant. I want both caps to come from ServerConfig, so OutputBudget will carry the per-connection cap alongside the total, and the connection will read it through budget_.perConnection(). That avoids threading another value into every Connection.

The flush threshold is a separate concern. It exists only so that a burst does not look like an unread backlog. It stays a local constant at 64 KB, and it should not follow the configured cap, because a small cap set in a test would then flush on nearly every write. The Server constructor passes config_.maxQueuedBytes and config_.outputBudgetBytes. The defaults live on ServerConfig, and I need to check that they match the old 256 KB and 128 MB. In the tests I will move server startup into a startServer helper that takes both limits and factor out the stop-reading-and-flood setup. A new test should pin down that, with a small total budget, the slowest reader is the one dropped.